The cleaner's folder-tree deletion treats a hard-linked file like any other. When deleting it fails, the cleaner clears its read-only attribute and tries again. Because attributes are shared by every name of the file, that changes the file under its other names too, which may belong to a system file. Such a file should be deleted by its own name only once. If that fails, it should stay untouched and be logged as an error.

Today the cleaner's steps run on every file in the tree. A failed delete logs a warning, the read-only attribute is cleared, and the delete is tried again through withRetry. For a file with more than one name, that attribute lives on the file and not on the name, so the retry quietly edits a file outside the tree. The shared walk is changing to check hasOtherNames and to delete such a file by its name alone, without calling the program's steps. It then reports any failure through a new pure virtual hook, sharedFileStays, so every FolderTreeRemovalSteps subclass has to implement it. The launcher, Kestle and the test's RecordingSteps each get their own implementation.

In CleanerSteps, I implement the hook to log an Error-kind line. The line names the hard link, says the file stays with its attributes unchanged, and includes the path and fileStatusText(status). I do not attempt a retry here, because the retry is exactly the thing the hook exists to avoid. The header comment describing the cleaner's log lines needs the same error text.

The test should pin down three things. A writable shared file goes without any step being called. A read-only shared file stays and is reported with status 5. The attributes of the outside names are left unchanged.